Reading the chat settings file loads the whole file and keeps per-line bookkeeping for it. A very large or malformed file, such as hundreds of megabytes of line feeds or one enormous line, can therefore use a lot of memory just to find three values. Real settings files are a few hundred bytes. Loading and saving should stay cheap in memory whatever the file holds. A file beyond a sensible size cap should load as defaults, as an unusable file does, and should be left untouched by a save. LoadSettings should report whether it actually read the file.

Today the file is parsed by a `Profile` class that takes the whole content as a QByteArray. It reserves a QList entry for every line feed plus one and appends a raw-data QByteArray view for each line. `Value` finds a section and key in that list. `SetValue` replaces or inserts lines, and `Content` rebuilds the text with CR LF ends. So memory grows with the number of lines, not with what is kept. A file made only of line feeds produces one list entry per byte, on top of the bytes themselves, and the path-based calls read the entire file before any of this starts.

I plan to do two things. First, I will cap the size the path-based calls accept at a constant in the header, 1024 * 1024 bytes. A larger file is not read: loading gives the defaults and returns false, and saving returns false and leaves the file as it is. That requires `LoadSettings` to return bool instead of void. Second, I will replace the line list with a single pass. A `ForEachLine` helper hands each line, without its LF or CR LF end, to a callback that can stop early, and only the three values, or the lines being written, are kept. I could keep the `Profile` class and just add the cap. But then a file of a million empty lines at the limit would still build a million list entries, which is exactly the case I want to stay small. The header comment should describe the one-pass reading.

On edge cases, the size check has to happen before the content is read, so the oversized path never pulls 100 MB into memory on load or on save. The boundary is inclusive: a file of exactly the limit is read and written normally, and one byte more is not. A lone CR stays inside its line, as the current splitting does. When a file at the limit is saved, it is written back with CR LF ends, so the output can roughly double, which stays well within bounds.

In this test file, the `Profile` tuple helper currently sits below the bad-input fixture. I will move it up so the new tests in the main fixture can use it, and add an overload that builds the tuple from an icon index, nickname and comment. That lets a comparison like "read gives 12, Bob, hi" be a single expression. The test will also need `<utility>` for the moves and the shared large-file support header.

The first test builds a `[Config]` section padded with line feeds to exactly the limit and to one byte over it. At the limit, loading returns true and yields 12, "Bob", "hi", and saving returns true and rewrites the start of the file as `[Config]\r\nIconIndex=7\r\nNickname=Ann\r\n`. Over the limit, loading returns false with the defaults, saving returns false, and the file's bytes are unchanged.

The second test writes 100 MB of line feeds, 100 MB of repeated `[Config]\nNickname=Bob\n` pieces, one 100 MB line, and line feeds up to the limit. For each, it loads and saves inside `PeakGrowthMiB` and expects growth under 16 MiB where peak measurement is meaningful. The profile should match the defaults in every case, because the 100 MB files are over the limit and the last one holds no keys.